The lockstep test harness can only do one thing to an image's controller mid-run: report a single hardware error with code 0x2A when the console text matches. Tests that need other injected controller events have no way to ask for them. The harness should instead let a test run its own callback after each step of virtual time, given the console text and that image's controller. Its trace-slicing helper also goes away. The security lockstep test must keep checking both images' script traces exactly as now, and should stay easy to read.

The harness's image description has two jobs mixed together: where an image lives (address, seed, entry, done) and one hard-coded fault, `hardwareErrorWhen`, which `imageProcess` turns into `injectHardwareError(0x2A)` the first time it fires. I am replacing that with `afterStep`, which hands the console text and the `sim::controller::Controller` to the test. The one-shot guard moves out of the harness into the one test that wants the error. I am also giving `bdAddr` and `seed` default initializers so a default-built image starts zeroed, and I am dropping `traceFrom` from the namespace.

This security test builds both images by positional brace-initialization, with lambdas nested inside the braces. That works, but it is hard to follow and tied to the field order. Now that a default-built `LockstepImage` starts zeroed, I will declare `peripheral` and `central` plainly and assign `seed`, `entry` and `done` by name. The addresses are still copied in afterwards, so nothing relies on the struct's field order. I leave `afterStep` and `centralParamRequest` unset, which matches the old braces: they set neither field, and the hardware-error hook was empty.

The two trace comparisons call `traceFrom(trace, "DM_RESET_CMPL_IND")`, which I am removing. I will switch them to `stacke2e::scriptTrace`. I still need to confirm it cuts each trace where the old helper did. The old helper returned the whole trace when the marker was missing, so I should check what `scriptTrace` does in that case. The expected strings stay as they are. Both begin with "DM_RESET_CMPL_IND" and end with "script done". The test still pins each image's full script output, including the device-privacy line on the central.